Loading a file into a player is meant to finish later instead of inside the call, but the shared player contract tests (and the frame grabber, view and mpv player tests) treat the return value of `load()` as the final result. They then check the loaded signal, state changes, volume and duration straight away. Once the file is only opened later, these checks see a player with nothing loaded, and the failing-file case cannot tell rejection from "still opening." The tests should wait until each load has ended and then check the same results as before.

The contract cases run one set of checks against each player, fake and mpv. Almost every case begins by calling `p.load(media(...))` inside `QVERIFY` and then checks things right away. "loads a file" expects `loaded.count()` to be 1 and a single `Stopped` state change. "a new load starts at volume 1" reads `volume()`. The seek cases read `duration()`. The signal-log cases compare the exact list of entries, such as "Unavailable", "loaded Stopped short.mp4", "Stopped". All of this assumes the load has ended when the call returns, and that its boolean says whether the file opened.

That assumption is what breaks. There is already a case called "an asynchronous load holds no media until it has loaded", so the player is probably moving toward loads that complete later, with `loaded` emitted afterwards. For the existing checks, `load()` is no longer a reliable report of success. At best it says the request was accepted. The counts, states and log entries would be read too early, and `!p.load(media("no-such-file.mp4"))` would probably pass or fail depending on when the error is noticed.

I want one small shared test helper, `velumo::test::loadAndWait(player, path)`, in its own header. It starts the load, waits until the load has ended either way, and returns whether the file is loaded. That lets each call site keep its shape: `QVERIFY(loadAndWait(p, ...))`, `QVERIFY(!loadAndWait(...))` and `QCOMPARE(loadAndWait(player, path), ok)` all read as before. One alternative is to put `QTRY_VERIFY` waits on `loaded` at every call site, but that repeats the same logic dozens of times across several test files and does not cover failures cleanly. Another is a blocking load on the player interface, but that would bring a nested event loop into the program itself, and the frame grabber tests check that start() returns before any result, which points the other way. The wait belongs in test code.

The helper has several edge cases. It has to watch for the outcome before calling `load()`, because the fake may still finish synchronously and emit `loaded` inside the call. It has to return false at once if `load()` itself refuses. A missing file should end in a definite failure, not a hang, so the wait needs a bounded timeout. The helper must not swallow or duplicate signals either. The cases keep `QSignalSpy` and `SignalLog` attached across the call and expect exactly one `loaded` and the same ordered entries as before. The asynchronous-load case should wait only for its first setup load. Its later load is probably meant to stay unwaited so it can check the in-between state, and I should check that when I edit it.

The same substitution is needed wherever a test loads and then acts. That covers the frame grabber step tests with the fake player, the mpv frame grabber tests, the mpv view tests (picture shown, seek frame drawn, moving between windows), and the mpv player load tests. Each file includes the new header and adds a `using` for `loadAndWait`. The grabber cancellation tests also reload through the helper, so `cancelled.count()` is checked after the second file is really in place.

What the tests should pin down stays the same contract as before, now reached after the wait. A good load gives one `loaded` and one `Stopped`. A failed load returns false and leaves the player empty, including after `settle`. Reloading resets volume to 1. The signal log order is unchanged. I'll run the contract suite against both subjects to confirm the helper behaves the same for a synchronous fake and an asynchronous mpv player.